SipAccount::sync() changes the SIP account silently. When an account is disabled, enabled or rebuilt, nothing shows up in the debug output. The settings page has always logged each of these decisions. Sync should log the same messages, so both paths can be traced the same way during troubleshooting.

Today sync() returns early when it has not started or has no card number. When the account isn't chosen, it disables a valid, enabled sip account unless sipFailed is set. When chosen and online, it either rebuilds (no sip, or sipFailed) or enables a valid but disabled account. None of these steps is logged. The settings page names each decision with strings like "ts != NULL" and "!ts->isAccountEnabled()", so sync output should use that same wording and be easy to match against it.

I'll include QDebug and restructure the branches so each decision gets its own qDebug line. In the not-chosen path, the null check on sip becomes a separate early return, which lets "ts != NULL" print before the validity test. The behaviour stays the same, because a null sip already led to a plain return. The rebuild branch logs "ts == NULL" or "!ts->isAccountValid()" depending on whether sip exists, even though sipFailed is what actually triggers it there. I keep that wording to match the page rather than invent new text. A test should check that the disable, enable and rebuild outcomes are unchanged for each combination of chosen, online, sip and sipFailed.